An exported archive can end up wrong. An entry should hold the file's content as it was when the file was added, even if the file is rewritten before the archive is written. Adding the same unchanged file again should not cost another copy. A texture image that exists on disk but cannot be stored today just leaves a gap in the archive. In that case no archive should be written at all.

ZipWriter wraps a libzip archive and takes nothing but the zip pointer. libzip reads file sources only when the archive is closed. So whatever AddFile hands it is read late. I still need to check how AddFile sources the data today. Nothing lets a caller mark the archive as spoiled, and AddTexturesToZip ignores AddFile's result. To fix the timing, each added file gets copied into a scratch folder owned by the writer at the moment it is added, and libzip reads that copy. I use a disk copy rather than a memory buffer because texture images can be large.

Snapshots are keyed by source path in a map, with a counter to name the copies, so a repeat add of an unchanged file reuses its copy. "Unchanged" cannot rest on size and time stamp alone: a rewrite of the same length can land within the same stamp. So the check has to look at the content itself.

For the texture side, I add GiveUp, after which Close writes nothing and answers false. AddTexturesToZip calls it only when AddFile fails and win::PathExists says the image is there. A never-written image still just stays out. The scratch folder needs cleaning on Close and on destruction, and probably a check that it is removed when the archive is given up.

Tests should pin down four things. First, a/b/c/d entries keep "first", "second", "second" and "SECOND" across a same-length rewrite. Second, missing and unreadable sources are still refused. Third, a deleted texture leaves only "textures/". Fourth, an injected OpenForRead fault on a texture makes Close return false and leaves no archive on disk.